When the JACK server changes its buffer period, playback is held back and plays silence until the message thread restarts the callback, so held notes and tails are cut off. A period change should let audio play on uninterrupted. The device manager should still read the new set-up and announce it once.

At present createDevice returns a JackDevice built from the live client and the matched input and output names, and nothing more is wired up. The device itself handles a period change by holding its callback back until the message thread starts it again for the new format. Starting it again is how the device manager reads the new set-up and tells its listeners. I want the callback to play on through a new period. Once it does, the restart no longer happens, so nothing makes the manager notice the change. The device needs a way to report a period change on the message thread, and the type is the right place to hook it up, because it owns the change listeners.

I considered having the device poke the manager directly. Instead I give it a message-thread callback that calls callDeviceChangeListeners. The manager then finds its current device still listed, re-reads the buffer size and announces it once. That keeps the device unaware of any manager.

The callback captures the type by this. That is probably fine if types outlive their devices, but it needs a check.

Other code must change too. The render has to be prepared for the largest block the device can hand over, not the current period, and the load governor has to take the block size for each block.

A test should pin down three things: a period change at the same rate keeps the callback running, it triggers exactly one change notification, and a rate change still holds the callback back.